Billboarded scenery (flat sprites that always turn to face the camera) is not drawn in the main scene. Tracks that rely on such sprites show empty spots. They should render with the rest of the track's scenery and be freed when the scene shuts down. The existing "billboard_optimize_lookahead" config setting should control how they are drawn, with a sensible default when no config is loaded.

Today scene_draw renders the terrain with glDepthFunc(GL_LEQUAL) when there is ground, then enables alpha testing at GL_GREATER 0.75 for draw_riders, disables it, drops the shader and turns fog off. Nothing draws billboards, and scene_release tears down only the shaders and the model shader hooks. I plan to include render/billboards.h and call billboards_draw over g_billboards.items and g_billboards.count, passing the camera position and orientation so each sprite can face the viewer. The call goes after alpha testing is disabled and while the shader and fog are still in their scene state, so sprites are fogged like the other scenery. I also add a comment marking where statues belong. Billboards are single quads whose winding may point away from the camera, and I think the ground path can leave face culling on. So I disable GL_CULL_FACE in the has_ground branch. I should check whether any later pass expects culling to still be on.

The lookahead value joins scene_flags as an int billboard_lookahead. Its default initializer is 8, and game_main copies it from g_config.billboard_optimize_lookahead next to the other flags. scene_release has to call billboards_release so the buffers don't outlive the scene. A test should confirm that sprites draw with an empty list or a zero count, and that releasing twice does no harm.